The outline's scale and offset are taken on trust today. A huge, infinite or not-a-number scale, or an offset near the int limits, is turned into pixel coordinates all the same. The corners wrap or come out as nonsense, and regions, drawings and the fill's memory bitmap are built from them. Every member that takes a scale or offset, or draws with the outline's own, should refuse a character whose scaled box, moved by the offset, would reach more than 32767 pixels from the origin. A refusal should leave scale and offset unchanged, paint nothing, and keep the fill's picture to its target rectangle.

At the moment ResetMemDC scales the box's two corners and moves them by the offset without looking at the values. The bitmap's width and height are clamped to a local kMaxSide of 1 << 15, but the corners and the box position and size stored from them are not. GetStrokeRgn, DrawStrokeRgn, DrawOutLine and the fill go through the same scaling. A scale of 1e300, infinity or NaN, or an offset of INT_MAX, reaches the conversion to LONG with a value that cannot be held. What comes out then is undefined or wrapped. The region or picture is built from it, and the outline's stored scale and offset may already have been changed.

I want a single test of fit that every entry point runs first, before any multiplication into integers and before scale or offset are stored. It should take the scale pair and the offset, compute the box's scaled corners and their offset positions in double, and accept only finite values within 32767 of the origin. Written that way, NaN fails every comparison and infinity fails the bound, with no special cases. A mirrored scale such as -2 simply swaps the corners, so I compare both corners rather than assuming left is less than right. The limit belongs beside kMaxSide at class level, so that ResetMemDC and On_Stroke_Order read the same number. On_Stroke_Order also needs its strip width, which is the cell width plus 10, times the stroke count, and its height plus 4 checked against it. That check should come before it claims the doing flag and sets the scale.

I could simply clamp the corners, the way the bitmap side is already clamped. But a clamped character is drawn in the wrong place and no error is reported. Refusing is better: the caller gets 0, the fill reports its failure code, and the outline stays as it was. ResetMemDC cannot return a refusal, so when the drawing does not fit it treats the box as empty at the origin. The frame then falls back to the target rectangle.

The bounds have to be exact, so the test uses the rectangle fixture with box {10, 20, 200, 40}. At scale 1, an x offset of 32567 puts the far corner on 32767 and must pass, while 32568 must fail. An offset of -32777, -32787 puts the near corner on -32767 and passes, while -32778 fails. Scale 163 gives 32600 and fits, and 164 gives 32800 and does not. On top of these, the test covers -2, plus and minus 1e300, infinity, NaN, INT_MAX and INT_MIN.

For every case the test checks GetStrokeRgn's return value. On a refusal it also checks that the scale stays 1.0, the offset stays (5, 6), the region is never created, and the doing flag is back to 0. With the same values set on the outline, DrawStrokeRgn into a region must agree with the fit. Refused cases must also draw nothing: neither DrawStrokeRgn nor DrawOutLine may touch a white 20 by 20 bitmap, and ResetMemDC after On_Get_Scale with {0, 0, 100, 50} must leave exactly that frame. The stroke-export and window tests elsewhere cover the same refusals through their own paths.